In the split tool, every file is cut by the panel's rule (by time, by number or at silences), and the cut lines on the waveform can't be adjusted. Users want to drag or nudge a file's cuts with the keys and have that file split exactly there, while other files keep the panel's plan. They also want a way back to the panel's plan.

Today VoiceSplitData holds exact cuts only in silenceCuts. When the plan follows silences, currentRange, progressAt and expectedDuration read exact times from it. Otherwise they use segmentCount and segmentLength. A file with hand-placed cuts is really the same case as silences: a list of exact microsecond positions. So rather than add a parallel path, I'll rename silenceCuts to exactCuts and let both sources fill it. In startConvert, a job with its own plan takes priority over bySilence and the time/number rule. It copies ownCuts into exactCuts, dropping cuts at or below zero and those at or past the duration when the duration is known. It then sets segmentCount to the count plus one.

The job also needs an ownPlan flag and the ownCuts list. It needs an ownSettings override so the item's info text shows "own cuts at …" with the first three times and "..." after that. The split widget has to make the strip's cuts movable. It stores edited cuts on the shown job, shows ownCuts when present, and clears the flag on reset.

A test should check that dragging, dragging past the next cut, and the Right key each make that file's cuts its own. Only that file's piece lengths should change, and reset should restore the panel's cuts.